The packed YUY2/UYVY output writes every marked macroblock through the scalar per-macroblock writer, one row pair at a time. On x86-64 this is slow for whole pictures, even though the output is mostly plain byte interleaving of luma with U and V. I want the packed writers to use the processor's vector units there, with and without the luma/chroma table adjustments. Output must stay byte-identical to the scalar writer for both byte orders, for any table contents, and for pictures whose size leaves partial macroblocks at the edges.

Today `WalkPicture` visits each macroblock row and, for every macroblock whose `mbMap` entry is set, builds a `RowPairSource` from that macroblock's bottom luma row (`yRows[16 * mbRow + 15]`) and the matching chroma rows. It then calls the `MacroblockWriter` that `ChooseMacroblockWriter<Order>` picked. Output rows advance by `steps.outRow` while picture rows are read upward. Everything is scalar and works one macroblock at a time. That granularity is the real obstacle: a 256-bit step covers 32 output pixels, which is two macroblocks, so a vector writer that sees one macroblock at a time wastes half its width.

So I add an optional vector packer to `WalkPicture`. When one is present, it scans forward from a marked macroblock to the end of the run of consecutive marked ones. It passes the run's first bottom-row pointers, with V found through `vFromU`, the chroma step, the output row step, the output position and the macroblock count, and lets the packer handle all eight row pairs across the run. It then sets `x` to `end - 1` so the loop's increment resumes right after the run. I could have made the vector code just another `MacroblockWriter`, but that signature is per macroblock and can't express runs. `Pack` picks the packer after `BuildPackedTables`, because adjusted output reads those tables. When no vector path applies, it passes null and the scalar writer runs unchanged. Adjusted output is AVX2-only. Plain interleaving is also available with SSE2.

On edge cases: `mbCols` and `mbRows` use whole macroblocks only, so a run never spans a partial macroblock. An unmarked macroblock ends a run. A run with an odd count leaves a final single macroblock, which the AVX2 path has to handle at 16 pixels. Tests should compare the vector and scalar output byte for byte, for both orders and for the down, up and shuffled tables. They also need a packed size with partial macroblocks, such as 40×36, alongside the existing sizes.